When running yieldex, a failure during the forward pass or while computing the statistics reports only its bare message, such as an overflow at some pattern. It does not say which patterns file it concerns. The message should name the patterns file, keeping the same fault, so users can tell which input to fix.

Right now runYieldex calls forwardAll(patterns, weights) and computeStatistics(perOutput, pooled, patterns.nP) directly. Any common::ToolError they throw passes up unchanged, and that text probably mentions a pattern number but not the file it came from. The open and write errors elsewhere already carry the path in quotes. These computation errors are the ones that lack it. I'll wrap each of the two calls and rethrow a ToolError with the same e.fault() and the message prefixed by files.patterns plus ": ". That keeps the fault code callers rely on. For forwardAll, y has to become a non-const vector that is assigned inside the try, and the file needs common/errors.h.

I'm not wrapping the whole function. The file-open errors from MappedFile already name their path, so a blanket catch would prefix them twice. The sensitivity tool goes further and filters on kOverflow and a "pattern " prefix. Here I only wrap these two calls, so I catch every ToolError they throw. A test should feed a patterns file that overflows the network and check two things: the message starts with that file's name, and the fault is the one forwardAll raised. It should also check that a missing file's message has no extra prefix.